A reply on the IO or System channel can answer the wrong request. When a wait times out, the connection stays up, and a late reply then answers the next request. A plan-info reply can end a plan-list query with a stale list, and the reverse can also happen. Replies that arrive when nothing is waiting get stored and handed to a later call. What we want is for each reply to answer only the request that is waiting for it, of the matching type. Replies nobody asked for should be dropped and logged. A timed-out wait should leave the channel closed, so a stale answer can never leak into a later request.

Right now `SystemClient::syncRead` is called after the plan request has already gone out. It arms a reply wait with `beginReply(true)` and reads a header. The comment there says a reply may already have been taken by a read left over from an earlier wait and "is kept for this one". So a reply is matched only by arriving, not by asking. The existing tests rely on this. They push a plan-list frame before any query is sent and expect `getPlanNameList` to return it. They expect a plan-info frame to end a plan-list wait with the old list. On IO they expect three replies in one segment to serve two successive `getDigitalInput` calls, with the third dropped by a reconnect. They also expect a read left over from a timed-out wait to serve the next request, with the client still connected. All of these say the stale-reply behaviour is correct, and that is the bug.

The fix is to pair the wait with the request that asks for it. The wait has to exist before the request leaves, because the server can answer very fast. So `sendRequest(cmd, replyType)` arms `beginReply(replyType)`, stores the future in `m_reply`, and then sends. If the send fails, it cancels the wait and clears the future. `syncRead` then only consumes `m_reply`. If nothing was requested, it fails at once with "sync read failed" instead of waiting for some unrelated frame. `process` will only complete the wait whose type matches the incoming frame. Anything else is logged as "System client dropped a reply of type N that no request waits for", and the IO client logs the same way. I considered keeping `syncRead` self-arming and filtering by type inside it. That still leaves the race where the reply arrives before the wait exists, and the old code's "kept for this one" is exactly that race.

A timeout is the awkward case. If the wait ends but the connection stays up, the reply can still arrive and would have to be told apart from the next request's reply. Nothing in the frame carries a request id, so I will close the channel on timeout and log "client closes its connection: no reply within 2000 ms". A reconnect then starts clean. That changes the existing expectation that `client->connected()` stays true after a timeout. The motion side gets the same treatment in its own file: a send that stalls past its limit closes the channel, and the next send is refused with "server is not connected".

Other parts have to follow. The engine's plan queries in `RobotClient` go through a small helper that sets the request flag and uses `sendRequest`, so the record the engine sends still carries the flag. The test fixture needs a `sendPlanQuery` helper that builds a `SystemCmd` with `m_planListRequest` or `m_planInfoRequest` set the same way the engine does.

The tests must pin down several things. An IO reply of another type is skipped while a real request waits, so the test has to send the frames only after `waitForFrameOfType` sees the request. While a plan-list query waits, a status frame is skipped, a plan-info frame is dropped with exactly one log line, and the plan-list frame that follows gives the new list. `getPlanNameList` without a prior request fails. In the parameterised wait test, the System case waits for a frame of type 2 before ending. For timeouts, the client must end disconnected with the close message.

Finally, two IO tests. A reply delayed by 2500ms fails the request and disconnects; after reconnecting, port 5 reads its own value 0 rather than the leftover. Three unsolicited replies in one segment are each dropped and logged, and a following request gets the server's real value while the connection stays up. The second case may not log "handle packet header error".